Everything under the "runtime" area has become a catch-all. File reading, failures, the filesystem and directory listings sit next to text helpers, font reports, open-font handling, name decoding and the yes/no answer type. Code that only needs to read bytes from a file still pulls in font-report concepts, and it is hard to tell which pieces depend on which. This area should be split into groups with clear purposes: platform services, shared font-level types, text helpers, and the pieces that belong to the font list. Every caller, tests included, should then refer to each piece by its new home. Behaviour stays exactly as it is.

Right now this name-table report test includes runtime/FontFileReader.h and runtime/FontReport.h. It types its results as runtime::FontReport and builds a runtime::FontFileReader over raw bytes for the real C059 font. The report code behind it also leans on the runtime namespace. It throws runtime::Failure with runtime::FailureNumber, uses runtime::text::kCrLf, and takes a runtime::NameDecoding. The problem is structural rather than a bug. One namespace mixes OS-facing services with font-domain types, so the dependency direction is invisible.

I'm splitting along that fault line. FontFileReader, Failure, FileSystem and DirectoryListing move to platform. FontReport, failedFontReport, OpenFontFile and NameDecoding move to fontcore. The text helpers become a top-level text namespace, so kCrLf is reached as text::kCrLf, and Answer moves to fontlist. I could keep runtime as an alias or re-export headers to soften the move. I'd rather update every caller now so there is no second path to the same type. Reading NameTableReport and the hostile-input tests, every use is a plain qualified name, so a mechanical rename is enough. Include order gets re-sorted alphabetically in each file I touch.

In this test file that means including fontcore/FontReport.h and platform/FontFileReader.h. It also means typing report() and the local results as fontcore::FontReport and constructing a platform::FontFileReader. The same edit applies to the WOFF test helper, the hostile-font tests, and the report implementation. The remaining headers and namespace declarations elsewhere still need a sweep. No assertion should change: the report text, fileListStale, the file-not-found message and the 28 + 504 byte real-font check all stay as they are. If they still pass after the rename, that shows the move is purely organisational.